The init command only knows the data folder. It cannot set up the master and sales data of a customer folder below it. It also treats any existing database file as a working installation, even when the file is damaged, empty or locked. Init should honour the chosen customer folder and report an existing database it cannot use, saying which file it is.

Right now Installation::create calls databases.setPaths(dataFolder) with no customer, so every database lands directly in the data folder. For master and system it checks only QFileInfo::exists: an existing file is skipped silently, and the user sees "nothing to do" even when the file cannot be opened. I'll add a customer name to Installation through a setter that InitCommand fills from env.customer, and pass it to setPaths. When it is set, I create the folder holding the master database if that folder is missing, fail if it cannot be made, and record it in result.created.

I don't want to recreate or overwrite an existing file. Instead a static usable() helper opens it and looks in sqlite_master for one table: UPD for master, AKT for system, the same pair TransferService::open requires. The helper closes the handle afterwards. Its error names the file and, except when reading fails, advises moving it away. Tests should cover a zero-byte master, which should fail and name UPD, an unopenable file, and the customer folder being created.